The piece-reading fuzzer never exercises UTF-16 sources. Its input bytes can select plain bytes, UTF-8 or a code page, but never UTF-16 little- or big-endian. The reader's UTF-16 path therefore gets no checking of the code, end position or value it returns. This covers fixed-length pieces, delimited pieces under the look limit, the plain rule's enclosing quotes and CSV values. It should also cover odd positions, lone trailing bytes and unpaired surrogates. I want the fuzzer to reach UTF-16 in both byte orders and to compare each UTF-16 piece against an independent, character-level reading.

Right now the harness sets `rec.encoding` from flag 8 and from bit 4 of `data[9]`. That gives UTF-8, one of three code pages via `kEncodingWindows1252 + data[9] % 3`, or raw bytes. After the read, CSV quoting with a delimiter and without raw mode is checked against `csvReference`, which is a byte-by-byte reading. That reference cannot judge a UTF-16 source. Its delimiters and quotes would match half-units, and its value is the source bytes, while the reader hands back UTF-8. So UTF-16 is simply not covered.

I'll use bit 5 of `data[9]` to select UTF-16. Bit 4 already means a code page and bits 6 and 7 are record entries, so bit 5 is free. Flag 8 then picks the byte order instead of UTF-8: set means big-endian, clear means little-endian. The header comment has to describe both roles. Delimiters under UTF-16 are characters. A real format would store them as the UTF-8 of those characters, and I don't want the reference to decode that. So I mask `fldDelim[1..3]` with 0x7F, which keeps them ASCII, one character each. The `#else` branch needs `utf16 = false` so the later check still compiles.

For the reference I'd rather decode the source into characters first and then follow the byte reader's rules, with characters standing in for bytes. Patching `csvReference` to step two bytes at a time would not do. The plain rule, fixed lengths and surrogates all need their own handling, and a separate decoder is a more independent oracle. The decoder produces a unit at an even position, or a surrogate pair when a high surrogate has a low one after it. It produces U+FFFD for a byte at an odd position, for a lone byte at the end, and for an unpaired surrogate. Each character keeps its byte size, so lengths against `max` and the end position stay in source bytes. Conversion to UTF-8 stops at the first U+0000, because the buffer's text ends there.

Then come the cases. A fixed length takes bytes up to `start + max` or the size, decodes them, and returns code 8 if it came up short, otherwise 0. The non-CSV or raw path scans characters up to a byte limit of `2*len + (eol ? 2 : 0) + max`, capped at 32000. It matches the delimiter at the tail of the run, and an EOL delimiter preceded by '\r' spans two. With strip-enclosing-quotes under plain quoting and a leading '"', a match only counts when the character before it is '"'. A match whose piece fits `max` returns 0. Running out of data under the limit returns 9. Anything else returns 11, cut to the whole characters that fit `max`.

The CSV path handles an opening quote, doubled quotes, and an escape that takes the next character literally or stands for itself at the data's end. It clears the delimiter run after an escape and after a quote closes. It strips the delimiter from the value and checks the value's byte size against `max`, using 0, 9 or 11 as before. One thing I'm unsure of is whether the reader really counts the opening quote's two bytes the way I assume. A fuzz run will show that.

The check compares code, end position and value at once. It has to run before the CSV branch so UTF-16 never reaches `csvReference`. Code 7 is excluded as before, and `max` is clamped the same way to `kMaxFieldBytes`. The harness should pin down surrogate pairs cut off by `max`, odd trailing bytes, a CRLF before an EOL delimiter, and both byte orders.